A finger that has no notes and holds only member commands for its own member (volume, controllers, pedal, bend) still puts those events into the MIDI file. Such a finger should give no events except the member's program and bank changes. Commands for another member should still always be sent.

Right now `insertAt` places the event after the current finger's `lastEvent` and sets its kind and line, but it never sets the event's `finger`. Every event a member command produces therefore belongs to no finger, and the clean-up that drops the events of note-less fingers cannot see them. The fix is to give the event the current finger's number when the message's channel, `midi & 0x0F`, matches `song_.currentChannel`. An event addressed to another member, as after `@B`, should stay finger-less, because that member's notes may be on any finger, so the event must survive. Putting the check here covers every member command in one place instead of each command setting ownership itself.

Program and bank changes must stay even when a finger has no notes. I am relying on the clean-up already keeping them, and that still needs a look. The existing label test that expected `NO_FINGER` now has to expect finger 0 on channel 0 and `NO_FINGER` on channel 1. The new tests should cover controller-only fingers, gradual changes, pedal and bend, program and bank survival, the same commands on a finger with notes, and commands for another member.